Opening files named on the command line happens in one blocking loop before the event loop runs. With many files the window stays frozen under a busy cursor and cannot be cancelled or closed. I want that opening to run while the program stays responsive, with a progress window and Cancel when there are many files. Closing during it should stop it cleanly. The program should also end in an orderly way, asking nothing, when told to stop from outside (SIGTERM, SIGHUP, SIGINT). Exit must not hang when the settings store cannot be written. The interface language should be saved only when the person chose one.

Today `ProcessCommandLine` walks every name from `startup::fileArguments` in one go. For each name it does a `stat`, which rejects empty names, missing files and folders. It skips a second audio file (kinds 6 to 9) when a wave window is already open, and it opens the rest through `MDIFactory::showWindow` under a `TBusyCursor`. Only after the whole loop does it activate the last window and show one error naming what could not be opened. None of this returns to the event loop. Nothing repaints, nothing can be cancelled, and a close request can't be handled until the loop is done. With a large batch that looks like a hang.

I'll move the opening into a separate object that does one file per event-loop turn. It will show a progress window with Cancel when there are many files and emit a finished signal carrying the last window it opened. `ProcessCommandLine` then only creates it, connects to that signal and starts it. The per-file rules (the byte-for-byte name, the one-audio-file limit, the single message listing failures) go into that object unchanged. I keep a `QPointer` to it and a getter, so tests and other code can wait until it is no longer running. I chose an object driven by the event loop over `processEvents` calls inside the existing loop. Re-entrancy there would let a close or a second command arrive in the middle of a `showWindow` call.

The activation hand-off has to change with it. Before, `mCommandLineWindow` was set at once, and `onShowStartupWindows` cleared it on the assumption that the window manager had already settled. Now the last window is only known at the finish signal, and by then it may already be active. So I set it only when `last` exists and is not the active window. I clear it in `onActivateMDIChild` as soon as that window is activated by any route, and I drop the reset in `onShowStartupWindows`. `changeEvent` then still hands the main window's activation on, once.

Closing must stop the opening before `tryCloseAllWindows`. Otherwise a file could open behind the close questions. For ending from outside I add a method that sets `ui::setUnattended(true)` and, the first time only, calls `commitSession(false)` and cancels `CurrentLongTask` (canceled set, paused cleared). It then closes all windows under `TMDIChild::CloseAllScope` with `noToAll` set, and the first time it also stores the window state and calls `ExitRUVO`. A second call only closes windows again, which covers files the start-up opened in the meantime. The signal handler that calls it is probably in the start-up code and still needs a look.

Saving the geometry also moves into its own method. It writes through `TSettings::writeByteArray` rather than `setValue`, so a store whose lock cannot be taken gives up after a bounded wait. `ExitRUVO` then reports the failure, once. In `ExitRUVO` the `Language` key is written only when `InterfaceLanguagePicked` is set, so that an unpicked language keeps following the desktop. I need to check that the flag is set wherever the person picks a language.

Tests should cover several things. On a first run, `Language` is not stored, while the options and the geometry are. Quitting while a folder sits where the lock file belongs still returns 0 and produces exactly one message. Tests that pass files must wait for the opening to finish before checking windows or messages. A close during a long opening should stop it without opening more. And after an ending from outside, no dialog should be left waiting and the settings should be written.